Whenever the test class starts, it launches every background process for both the live rows and the pymodbus rows up front, in the test-case setup. That happens even when the run covers only one unrelated test function, such as builtInBus selected on the command line. Those processes cost time and need external peers that aren't needed for that run. The background work should start only when a test that actually uses it is run. Runs limited to tests that don't need it should start no processes at all.

Right now initTestCase fills m_live, m_exact and m_missing. It then builds a list of Ahead::Job closures: one per live row running runLive, plus one per exact row calling dumpAgainstPymodbus when m_missing is empty. It hands them to an Ahead with a width of 4, so work begins before any test function runs. The live and exact test functions later call m_ahead->take(job) with a job index, and exact rows are offset by m_live.size(). The side effect is that any run pays for every process, including a run of builtInBus alone.

I want to defer building the Ahead until the first row asks for a result. I'll add a private take(int job) helper. It constructs m_ahead on first use with exactly the same job list and width, then forwards to m_ahead->take(job). Both data-driven tests call this helper instead of m_ahead directly. Building it lazily as one pool, rather than one pool per table, keeps the combined job numbering intact: exact rows still sit after the live rows, so the existing index arithmetic stays valid. It also means that once either table starts, both tables' processes run ahead together, which is acceptable. The exact-row test skips before calling take when m_missing is set. In that case the pool is built by the live rows without exact jobs, which matches today's behaviour. cleanupTestCase still resets m_ahead, and resetting an empty pointer is fine.

To check this, I'd run only builtInBus and confirm no processes get spawned. I'd also confirm that running only the exact rows still lines up each index with the right job.